Debug lines drawn to the window currently appear on top of everything, even where a solid object in the scene sits in front of them. That makes debug shapes misleading, because you cannot tell whether a line passes in front of a surface or behind it. Debug lines drawn over the scene should respect the scene's geometry, so parts behind a surface are hidden and parts in front stay visible. The existing debug-shapes test should also prove this, not just compare a reference image.

Right now renderScene sets the scissor, calls drawDebugView, and then flushDebugDrawing draws the queued lines through the camera. The scene itself is drawn by the deferred pipeline into its own buffers. The window's default framebuffer probably has no usable scene depth at this point, so the debug lines get no occlusion and draw over every surface. My fix is to copy the pipeline's depthStencilBuffer into the window before the flush. I bind the pipeline's targets for reading, set draw framebuffer 0, and glBlitFramebuffer both GL_DEPTH_BUFFER_BIT and GL_STENCIL_BUFFER_BIT with GL_NEAREST over the buffer's full size. Then context.bindWindowFramebuffer() restores the window as the target. Scissor affects blits, so I save its enabled state, disable it for the copy, and restore it afterwards. This assumes the depth formats match and the sizes are the same, and that needs checking.

I only do this when there is no targetTexture and DebugDraw::lines() is non-empty. For render-to-texture the debug path goes elsewhere, and an empty queue makes the blit pointless. Texts are 2D overlays, so the check is on lines only. The declaration goes in the private section of the header with a comment saying why it exists.

For the test, I put a solid-coloured box at the origin and draw a dense slab of magenta lines through it along z. A pixel projected from z = -2 should be magenta, and one from z = 2 should not be. One of those two points sits behind the box from the camera and is hidden, the other stays clear. I nudge the existing yellow box up to y 0.05 so its bottom edge no longer sits exactly on the ground plane. With real depth, those edge lines would otherwise fight the plane's depth. The reference image "debug-shapes" will need updating.